When a screen reader reports what undo or redo just did, the steps that an undo takes back come out in the wrong order: the oldest step is named first, not the one undone most recently. Undone steps should be reported newest first, the way the user took them back. Steps done by typing or redo should still read oldest first.

`UndoHistory::changeSince(serial, limit)` tells a caller what lies between a remembered serial and the current state. It returns a `Change` holding `steps` and an `undone` flag. It returns an empty result if more than `limit` steps lie between, or if the state can no longer be found. In the branch I'm fixing, the loop pushes each step as it walks from the current position toward the step whose serial matches. It returns as soon as it reaches that step. For steps that were undone, this walk probably meets the oldest undone step first. The result then lists them oldest first, which is backwards for announcing an undo.

The smallest fix is to reverse `change.steps` just before the early return when the serial matches. That branch only ends in a result; the limit and not-found exits return empty, so they don't need it. I'd rather not change how the walk runs, because the limit check and the place it stops depend on that direction. A test should type two characters and check the done change lists 'a' first. It should check that a limit of 1 gives nothing. After two undos, it should check that the undone change lists 'b' first. After typing over the redo branch, the old serial should give nothing, and the starting serial should give one step.